The recording fake snap descriptor used by the HNAS device tests duplicates the host's state in its own loose fields: known arrays as a map, the attached array name as a separate string, and texts as wrappers with value and presence. Tests that depend on it drift from how the real in-memory host behaves. The fake should keep its state the way the in-memory host does, and the alias tests should be written against that.

Right now FakeSnapInfo derives straight from QZSO::SnapInfo. It holds sourceDevice, snapUUID, arrayInfo and metadata as FakeHostText objects, keeps knownArrays as a name-to-info map, and records the attached name in attachedArray. That means tests reach into host-specific wrappers, for example sourceDevice.value. I'm rebasing the fake on hostkit's MemSnapInfo over a SnapState record of its own plus a HostJob. With that, the state fields are plain strings, arrays become known through knowArray (which replaces any earlier entry), and the attached array is whatever arrayName holds. Read scripts such as sourceDeviceReads are kept separate from the stored text, so a test can still make a read fail or come back too small. I prefer this to patching the old fields because it keeps one model of the host, and the fake only adds call recording on top.

In the alias tests, the known array "evsb.invalid" gets set up through knowArray, the source device gets assigned directly, and the assertion moves to checking arrayName after setArrayInfo. The rest stays as it is: the localhost filer argument, the pipe-joined alias list in setArrayNameArguments, and the targetHostName check in PrePrepare. The other device tests and the shared fixture have to move the same way, including attachArray, which now attaches under a named array. I also need to check that a failed alias lookup still leaves arrayName unset.